Resuming a run in the CLI can hang on a busy journal, because it waits before any signal handling is in place, so Ctrl-C does not end that wait. It should, and should exit as interrupted. Meanwhile the plain and job collect commands each repeat the same GBK check, connection setup, signal wiring and status observer. That copying should go.

Today Collect and CollectJob each check GbkAvailable and print its error. Each builds PortalPages, calls TellConnectionChanges, installs StopSignals that clear keepRunning and cancel the pages, and works out the exit code with a stoppedOr lambda. CliObserver and JobObserver carry the same runStatus body, which calls m_trouble.tell() and then redraws company lines and prints the others. Copies like these drift apart. The resume branch calls JobMeantByResume, which opens the journal, before any StopSignals exists, so a signal cannot end a wait for a busy journal there.

In the support file I put the shared runStatus in a StatusObserver base, a GbkUsable helper, and a Fetching struct. Its constructor builds the pages, tells connection changes, and wires the signals to the keepRunning flag it is given. Its stoppedOr returns kExitInterrupted once stopped. The pages member must come before stopSignals so pages is built before the lambda can use it. For resume I give JobMeantByResume a stop flag for journal.setStopFlag, with a short-lived StopSignals in main. A test should check that a signal during that wait gives exit 130.